A keyword search that sends a very large number of tags or excluded tags builds an annotation term too deep for the engine to handle. Such requests should be refused up front with a bad-request error and a log line giving both counts, instead of failing somewhere downstream.

Right now the keyword handler checks initialization and goes straight into api::AnnotationTerm::createFromAnnotations with the request's tags, tag mode and excluded tags. It sets no bound on how many there are. The term is built as nested AND/OR pairs, so its depth grows with the keyword counts, and anything that walks it recursively can run out of room. The query composer probably also runs into SQLite's expression nesting limit. The composer side is being changed elsewhere so that long runs are walked without recursion and split into groups. Even so, the handler should refuse input the engine has declared too deep.

I prefer not to hard-code a count in the handler. Instead I ask the engine for the depth it would build, using AnnotationTerm::depthOfAnnotations with both sizes, and compare that against api::MAX_ANNOTATION_TERM_DEPTH. That way the rule lives in one place. Only a depth strictly greater than the maximum is refused, so exactly the maximum must still pass. When a request is refused, I log both counts using the new TOO_MANY_KEYWORDS, AND and EXCLUDED texts, which needs the ServerLog include. The refusal returns BAD_REQUEST before any term is built. Tests should pin down the boundary, a refusal driven by excluded tags alone, and that a normal request still succeeds.